The source is laid out by hand in places, and that layout no longer matches the project's formatter. Trailing comments sit two spaces after code, include order varies, and short bodies are wrapped unevenly. Reformatting every file the formatter's way would end the churn that hand edits and formatting passes cause in review.

In this test helper file the trailing comments sit two spaces after the code. That shows up on `parents` in `build` and on the `calls` and `nameFromDialog` members of `RecordingHost`. The formatter's setting puts one space before a trailing comment, so I am closing the gap to one space. That brings the file in line with the others I am reformatting in the same pass: the drop structs, `SelectionSnapshot` and `UndoStep`, and the pending and touched members. In those, aligned comment columns also shift left together.

The pass also sorts includes and joins short function bodies onto one line. I am running the tool rather than editing by hand so the result is reproducible and checks can enforce it later. Nothing changes in behaviour, so no new test is needed. The existing suites should build and pass unchanged, which shows that only whitespace and ordering moved. I still need to check that reordering includes leaves nothing that depended on the old order.